Turning an error into a message for the user works differently depending on where the error comes from. Database errors go through one free helper, API errors through another that calls `fmt()`, and some errors from the stack (teanc) module are passed on as plain strings or moved out directly. Callers have to remember which form applies to which error type, and the helpers exist only to forward a call. I want every error type to produce its own message in the same way, so that command code reads the same everywhere and the needless helpers go away.

In the command code, each failure is turned into a `std::string` before it goes back through `std::unexpected`. How that happens depends on the source. A `db::EroareBaza` goes through `text_eroare_baza`, which only returns `eroare.text()`. An `api::EroareApi` goes through `text_eroare_api`, which returns `eroare.fmt()`, or in the upload loop `fmt()` is called directly. The stack reader's results are used as strings already: `citeste_paginile`'s error is moved straight out, `serializeaza_teancul`'s error is passed as is, and the cut-PDF error goes to `esec` unchanged. The shared header also declares `text_eroare_seif` and `text_eroare_token`, with a comment explaining where the token one lives. This is a layer of wrappers that adds nothing and names the same idea three ways.

My plan is to make "an error can describe itself with `text()`" the only convention. Every call site then writes `x.error().text()`. The database, vault and API free helpers, along with their declarations, can be deleted. I am not adding a generic overloaded `text_eroare(...)`. That would keep a layer of indirection for no gain, and the header comment about keeping the token out of store-only code shows the free functions already cause awkward coupling. Putting the message on the type avoids that.

Other things have to change to match. `api::EroareApi` needs a `text()` member, probably by renaming `fmt()`, so I still need to check its other users. The teanc functions probably move from string errors to a typed error with `text()`, so that `citeste_paginile`, `serializeaza_teancul` and the PDF cutting in the upload loop all follow the same pattern. I also need to look at every other caller of those teanc functions and at wherever `text_eroare_token` is defined, so that the declaration can go without leaving a dangling definition or use. `trateaza_eroare_api` keeps its special case for an expired session and just calls `eroare.text()` in the other branch.

Edge cases: the `deschide_cu` comment says the copy zeros itself, so the message taken from a connection error should still be a copy produced by `text()` and not a view into the error. In `trimite_teanc`, a failure on one piece must still go through `esec` and `continue`, not end the whole upload. An expired session must still return early through `trateaza_eroare_api`. Tests should check that each error kind produces the same message text as before: database, API (where the old `fmt()` output must match the new `text()` output) and teanc parse or serialize failures. They should also check that a per-piece failure is counted in `esuate` without stopping the other pieces.